Today each sensor panel has no place for the sensor's factory serial number. An operator can write coefficients without knowing which physical unit they went to. Each panel should show the scanned serial number beside the file name. "Запись К" for a sensor with no serial should ask for confirmation first, with No as the default. Clearing the panel or clearing all should also drop the serial. Separately, loading a coefficient file whose six values are not all numbers should change nothing. Every coefficient save and load should report its outcome in the status line.

The panel header declares the readings and coefficient widgets: leFileName, lName, cbPort and so on. Nothing holds a serial number, so a calibration record cannot be tied to a unit. I'll forward-declare a SerialEdit widget and keep it as leSerial. The form will then split the top row, which leFileName currently spans across six columns, between the file name and the serial field. I'll expose serial(), which returns empty when nothing was accepted, and serialEdit() so the container can clear the serial in slClearAll. Scanning probably belongs in a separate SerialScan over all panels, so I'll keep the panel's side small. I'll add confirmWithoutSerial() for the coefficient write, defaulting to No, because an unnoticed write to an unidentified sensor is the costly mistake. slAskClear should also count a non-empty serial as something to lose, name it in its question, and then clear it.

The comment on saveFileK and loadFileK needs rewriting. Today an unopenable file stays silent, and only a failed save speaks through sigStatus. Now both report what they did. A load whose six values are not all numbers is refused like a missing file, leaving the column and the remembered path untouched. The test should pin three messages mentioning ".k" after the two saves and the open. It should refuse random bytes, a three-line file and a "nan" without changing the column or loadK_path, with each refusal reported. A failed save must still name c.k in its message.